Three gaps in price tracking. A product added from a shop that has no rules, kept under the general shop, still shows an error on every pass and never gets a fresh price or stock; it should be read from the page's own product data instead. A price-drop alert fires on any drop, however tiny; users want to set a least drop in per cent and hear only about drops at least that large. And a change that is told only reaches the window, while it should also reach the configured notification channels.

Today `TrackingPass` looks the task's site up by name, then by domain. With neither, it marks the price state as an error, keeps the stored price and stock, saves nothing and stops. Otherwise it fetches with the site's rules, gives up if the page is shorter than `kShortestPage`, and may switch to a site flagged in the page. Then it extracts the values, takes price and stock, runs `Decide`, and fills in a missing product ID from `ExtractItemInfo(page, *site)`. So a general-shop task, which by design has no `SiteRef`, lands in the error branch every time, even though the add pipeline can now create such tasks.

I'll treat the general shop as a second way through the pass rather than faking a site object. Its reading is different in kind: `FetchGenericPage` and `ReadGenericProduct` work from the page's structured data, not from rules. So `generic` is true only when no site is found and `IsGenericSiteName` accepts the name, and the error branch stays for every other missing site. On the generic path, a failed fetch returns quietly, the same way a short page does on the rules path. Price and stock go through the same `TakePrice`/`TakeStock`, and a currency replaces the task's only when the page gives one. The generic path does no flag lookup and no `kShortestPage` check; what counts as a usable page is left to `FetchGenericPage`.

The product ID is only needed after a change is seen and only while the task has none, so I keep it lazy behind a `std::function`. The rules path captures `page` and `site` by reference and runs `ExtractItemInfo` only when asked. That works because the call happens inside the same pass while both are still alive. The generic path already holds the id from the parsed product, so it captures that value. This keeps `Decide`, the save and the history recording shared by both paths.

For the least drop, `Decide` gains a further condition through `DropIsLargeEnough(task.GetPreviousPrice(), values.currentPrice, values.dropPercent)`. It returns true, meaning no threshold, when the percentage is empty, zero or unreadable, and also when the old price is not above zero, since there was nothing to drop from. Otherwise it compares `(before - now) * 100` against `least * before`, minus 1e-9. Without that slack, 100 to 90 at 10% could miss by a rounding hair. I multiply instead of dividing by the old price, which avoids a division altogether. The header comment has to state these rules. The add window and the placeholder task also have to carry `dropPercent`; the add side already does, and the task file and dialogs still need a look.

For the notification channels, `Report` calls `m_tell(MakeToldMessage(*task, changeText))` only when `tell` is true, and only if a teller has been set through `SetTeller`. That leaves the tracker usable without one. It goes after `PostUpdateChangeData` and before the popup, so channels hear of a change whether or not the popup is suppressed by `m_msgPop`. `TellFunction` and `MakeToldMessage` come from `engine/told.h`, and whoever builds the tracker must set the teller before the first pass.

Tests should pin down `DropIsLargeEnough` exactly: 100 to 90 at "10" passes, 100 to 91 at "10" fails, an empty or "0" percent passes, an old price of "0" passes, and a rise at a positive percentage fails. A tracking pass on a general-shop task should update price and stock and not set the error state, while an unknown non-generic name still does. The teller should be called once per told change, never when nothing is told, and nothing should break when no teller is set.